TalvexView can only present the Talvex main laser. Its header text is fixed, the repetition-rate divider always starts at 2, and the measurement boxes and the powerlock and Extern-page behaviour cannot be changed. Other main-laser products need this same control view with their own variations, without copying the whole class.

Today the only TalvexView constructor calls setTinyHeader with a fixed "Talvex\n". createControlPage adds the divider unit with a hard-coded minimum of 2. setPowerLockOperatingModeVisibility, setPowerlockView and applyExternPageAccess always go through updatePowerlockPanel and the row-visibility logic. The extension side is already moving to an edition object that holds the context, icons, descriptor and interlock table. I want the view to take a const reference to the same kind of product description. The default constructor delegates with TalvexEdition::talvex(), so current callers and behaviour stay as they are. I keep a reference, not a copy. That holds only if editions are long-lived singletons, so the header comment says the edition outlives the view.

The reference member must be set before createControlPage reads m_edition.dividerMin. It is set in the constructor's initializer list, which runs before the body calls the page builders. For a plain edition, the powerlock setters just show or hide the panel (setPowerLockOperatingModeVisibility hides the box as well), and the Extern page keeps its original access. Editions without measurement boxes hide PowerMonitor, Reflection, InputMonitor and ServiceCounter from the start. Tests should check that the default view keeps the "Talvex" header, a divider minimum of 2 and the existing powerlock behaviour. They should also exercise a plain edition's panel visibility.